Articulations are handled as raw byte codes: magic numbers like 5 and 6, a sentinel of 9, and the nine names copied into several places. Replace these with a real articulation type end to end, so names, codes and checks cannot drift apart and an unknown name can't slip through as a number.

In set_articulation I keep a static list of the nine articulation names, and it only exists to feed the "did you mean" list for the S2001 error. Then I call articulation_by_name, which has its own copy of the same nine names and returns 9 when nothing matches, and I check idx >= 9. So the name list lives in two places, and the range check depends on a sentinel value. Elsewhere, exec_play compares against 5 and 6 for marcato and accent, and NoteOn carries a uint8_t code together with a set of kArticulation constants.

I'll have articulation_by_name return an optional Articulation, taken from kArticulations and articulation_name. I'll also add articulation_names() so that the error list comes from the same source. That way the static vector here goes away, the check becomes !articulation, and default_articulation is set from *articulation. This assumes its type is now Articulation, which I still need to confirm.

The other places that change with this:
- Placed in exec_play.
- The modifier path, which falls back to Normal.
- ScheduledEvent.
- NoteOn.
- The engine tests that pass codes.

A test should check two things. A known name sets the track default. An unknown identifier, or a non-identifier, still raises S2001 with the nine names as suggestions.